Several generalized Poisson results are wrong or missing at extreme parameters. When asked for alone, the log mass loses accuracy at very large counts: it is off by about 2e-8 relative at x = 2e9, theta = 5e8. For eta near 2e-16 it can come out absurd; at x = 4.4e5 it gives ln P = 5701. For eta below about 1e-16 the mass is taken as plain Poisson even when eta·x is as large as theta or larger. Upper quantiles and lower tails below the mode fail outright once the distribution is a few thousand standard deviations wide. All of these should return accurate values.

I see four separate failures. The first is in the far form. far_mass_of sets c = -log1p_minus(eta - 1). For eta from 1/2 up, eta - 1 is exact. For tiny eta it rounds to -1 plus an error of about 1e-16. Since the real value of 1 + z is eta itself, c carries a relative error of order 1e-16/eta. c is then multiplied by x, which is how x = 4.4e5 at eta = 2e-16 gives a positive log mass. I can detect this case exactly, because z + 1.0 == eta fails when the subtraction rounded. In that case I compute c as z - ln eta, which involves no cancellation.

The second failure is cancellation. Both log_mass and the far form add terms the size of n ln n and n|ln eta|, and these cancel down to a much smaller log mass. I want to use Loader's form here: ln(theta/m) - ln sqrt(2πx) - stirling_error(x) + x·log1p_minus(u), where m = theta + eta·x. The last term equals -(x ln(x/m) + m - x). I write it with u = theta/x - (1 - eta) rather than m/x - 1. That way the rounding of eta·x does not enter, and 1 - eta is exact from 1/2 up. stirling_error is the same helper the binomial code is gaining, so I include that header. I only switch when the caller wants the log mass alone (flags == GENPOISSON_LOG_MASS) and n >= 1. The switch happens when the summed term magnitudes exceed 512 times max(1, |L|). This mirrors the binomial code's cancellation threshold. It also leaves the walk's masses, and every result that depends on them, unchanged. One residue cannot be removed: the rounding of theta + eta·x, about 1e-16 of |x - m|. The tests should allow for it.

The third failure is in poisson_route. It returns the Poisson mass for tiny eta. The true log ratio to the Poisson mass is (x - 1) ln(1 + eta·x/theta) - eta·x. That is negligible for ordinary theta, but at theta = 4e-20, eta = 7e-17, x = 12 the two differ by a factor of e^108. I add the difference whenever eta > 0 and k >= 1. When r = eta·x/theta overflows past 1e300, I take ln r as ln(eta·x) - ln theta.

The fourth failure is in tails. When the walk is doomed while x lies below both the mode and the peak, or runs out while x lies below the peak, the code simply returns 2. I add a tail summation downward from n, in y = n - x. The terms fall because the log mass is concave, and they are taken in Loader's form, since x ln x rounding would be around 1e-8 at x = 1e7. The term at x = 0 is -theta, and negative counts give NUMERIC_LOG_ZERO. This sums P(X <= n) directly, so upper stays false. Both call sites, the mid-walk stop and the doomed check, take this branch in place of failing.

The doomed check also needs a fix. Its threshold was ROUNDED_ZERO - TWO_SIDED_DROP, which is fixed relative to 1. But a direction stays open over masses above 2^-54 of the sum, and the sum is at least the mass at h. When L(h) is itself small, a mass beyond the cap can sit above that share even though it is below the absolute bound. The walk then never closes, and it runs its whole pass budget before failing. Using fmin(ROUNDED_ZERO, L(h)) - TWO_SIDED_DROP catches this case.

I need tests in two groups. The first is log masses over theta from 1e-300 to 5e8 and eta from 3e-18 to near 1, with counts up to 2^31 - 1, checked against high-precision references. The tolerance is 1e-13 relative plus 4e-16·|x - m|. The second covers wide bulks, sd 500 to 3e4: upper quantiles for p above 1/2 must come out exact, and log lower tails must be checked against full double sums of Loader-form masses to about 5e-9 relative.